Advancing connection sharing is slower than it should be when the private adapter is Wi-Fi. For every client on every step, the association check builds a fresh view of the Wi-Fi networks from the registry and reads the filter and the current ad-hoc network again. With several clients, or after the virtual clock jumps ahead, this repeated reading adds up. The results must stay the same.

Right now `SharingService::Associated` returns early for any adapter that is not Wi-Fi. For Wi-Fi it builds a `WifiNetworks` from `network_.RegistryService()`, returns false when `Filter()` is 1, and otherwise takes `Current()` before comparing key digests. Nothing it reads depends on the client, and `Advance` calls it inside the loop over `ClientsLocked()`, so the same registry reads happen once per client per advance. I plan to read the served network once in `Advance`, after `CheckLeases`. I only do this when `priv` exists and its kind is Wi-Fi. I leave `served` empty when the filter is 1, so the old `!served` check still rejects clients in that case. `Associated` then takes the optional as a parameter and becomes static, because it no longer touches member state. I would rather pass the value in than cache it on the service, since a cache would need invalidating whenever the registry changes.

The header needs the new signature and has to include `WifiNetworks.h` so that `AdhocNetwork` is available. One edge case: the registry is now read once per advance, not between clients. I assume the loop body does not change the Wi-Fi settings, but that still needs checking. A benchmark should simulate a minute with two clients on a Wi-Fi ad-hoc setup, and it should confirm that both clients still end up with leases, so the behaviour is pinned as unchanged.